The picture viewer's window title always reads just "Bild betrachten...", whatever is on show. When paging through a folder or changing the zoom, the user cannot tell from the title which file they are looking at, how large it is, or at what zoom. The title should name the file, its size in pixels and the current zoom, and follow each change.

The viewer form never updates its title, so it keeps the fixed text "Bild betrachten...". The title has to change in three places. FormShow covers a picture the browser may have swapped in while the window was hidden. TakePicture covers paging to another file. ZoomEdChange covers a new zoom value. I'll put one private helper in the header and call it from all three, rather than building the text inline three times. The helper starts from the plain title. It adds the rest only when ViewPicture has both Bits and Info, so an empty viewer keeps the bare text. The file name is whatever follows the last '/' in ViewFileName, or the whole string if there is no slash. Width and height come from raster::DibWidth and DibHeight, and the zoom comes from ZoomEd->Value().

The viewer test should pin the exact caption after paging to bild10.bmp: "Bild betrachten... - bild10.bmp (1010 × 800 Pixel, 100 %)". It should pin it again after the zoom is set to 50, so the percent follows the spin box as it carries from picture to picture.